On Windows, the convert command fails for files with non-ASCII names, such as Chinese file names. Arguments arrive as UTF-8 text. Today each one becomes a filesystem path by being read in the ANSI code page, so the name is mangled or refused. Messages that print an output path can also come out wrong, because they go through the path's narrow string form. Convert should open the sources and reference, check the output folder, and guard against overwriting inputs correctly for any Unicode name. Every path it prints in progress and error messages should appear as readable UTF-8.

Right now the convert command keeps `m_sources`, `m_reference`, `m_output` and `m_outputDir` as `std::string` holding UTF-8, and it turns them into paths implicitly. That happens in several places: the `IsFolder` check on the output folder, `PathGuard::Add` for each input, the building of `job.output` from `std::filesystem::path(m_outputDir)` or `std::filesystem::path(m_output)`, and every `LoadDocument` call for the reference and the sources. On Windows a narrow string passed to `std::filesystem::path` is read in the ANSI code page, not UTF-8. So a Chinese name ends up as a different path, or the conversion fails outright. Going the other way, messages use `job.output.string()`, which converts back through the same code page and can lose characters or throw.

The fix is to stop relying on implicit conversion and route every crossing through two helpers. `PathFromUtf8` turns text into a path and `PathToUtf8` turns a path back into text, both declared in a new platform header. I'm choosing named functions over `std::filesystem::u8path` or casts to `char8_t` at each call site. That way the rule lives in one place, the other commands (gpx, dump, show, `InputNamedBy`, the merge writer, `ResolvedKey`) can use the same pair, and a reviewer can grep for the conversions. Per the header comment, on Windows, text that isn't UTF-8 throws `filesystem_error`. The command line there is always valid UTF-8 because it's taken from UTF-16, so I don't add a catch in convert.

In convert, I wrap the output-folder check, each source and the reference handed to the input `PathGuard`, and the output path. The output is either `PathFromUtf8(m_outputDir) / OutputNameFor(PathFromUtf8(source), ...)` or `PathFromUtf8(m_output)`. I also wrap the `LoadDocument` calls in `CheckReference` and in `Run` for both source and reference. The labels given to `PathGuard` stay the original UTF-8 strings, so the "would replace the input" message keeps echoing the name the user typed. Messages about the output (the replace refusal, the "already that of" failure, the `--no-clobber` failure, and the success line) switch to `PathToUtf8(job.output)`.

Edge cases need care. When `m_outputDir` is empty, the joined path is just the file name, and that has to behave the same as before. The collision check depends on `PathGuard` keys matching. `ResolvedKey` now builds its keys with `PathToUtf8`, so two non-ASCII names that differ only in characters the ANSI code page can't hold no longer collapse to the same key. That collapse could wrongly refuse a second source today. The same-output detection (trip.wtr versus trip.evo) should behave the same for Unicode names.

Other files need the same treatment so behaviour is consistent. Gpx, dump and show load with `PathFromUtf8`, and gpx also writes its output and checks for collisions through it. `InputNamedBy` adds its inputs through it. `MapSourceDocument::Merge` reports write failures with `PathToUtf8`. The platform layer also gets a Windows file-I/O implementation using wide APIs. `HasOtherHardLinks` moves to a platform `HardLinkCount` instead of `std::filesystem::hard_link_count`, but that is a separate concern from convert.

Tests should convert a source with a Chinese file name into an output folder with a Chinese name, and check that the output file exists under the expected UTF-8 name. They should check that the printed "source -> output" line round-trips the exact UTF-8 bytes. They should check that an output naming a Unicode input is refused, with the input's original text in the error. Two Unicode sources mapping to one output name should refuse the later one, and `--no-clobber` should print the existing Unicode output path intact.